In the laser edition, choosing a printer port with the configuration button goes straight to the media query. The engraver never gets its definition file, so a freshly configured engraver has no settings. After a printer is chosen, the user should be led to set up the engraver's definition before the connection is used.

Today the configuration button's DeviceSession::configurePort(MainWindowModel&) takes the current plotter and passes a callback that only runs queryMedium(model, false) once a choice is stored. That is right for cutters. For a laser engraver on a printer port, the definition file (model.laserDefinitionFile()) may be missing. The session layer cannot open a dialog itself, because dialogs belong to the UI. So I'll add a hook to DeviceSessionHooks, beside mediaQueryEnabled and afterMediaQuery, and name it engraverSettings. The main dialog fills it with a method that builds the engraver settings dialog, and the options page's details request can reuse that same method.

Inside the stored-choice callback I'll check m_startMode.isLaser() together with plotter->portType == kPortPrinter. Only then do I call ensureLaserDefinition from the laser driver with the file, m_ui, m_texts and the hook. The media query follows either way, so cutters and non-printer ports behave as before. The header comment on configurePort should say this. Tests should cover three cases. In laser mode with a printer port, the hook is reached before the query. In non-laser mode it is not. With a different port type it is not either.